The launch-bounds tests share a fixture that is meant to give a sandbox view with steps, meaning masks made while the sandbox runs. It does this with a single denied file, and it also always adds a missing read-only path that leaves a placeholder on the host. That mixes two concerns. Tests about signalling and PID namespaces end up depending on placeholder cleanup, and the denied file may not be the kind of mask that produces a step. They should exercise real steps, ask for a placeholder only where it is the subject, and accept any clear Bubblewrap refusal in a foreign PID namespace.

Right now `with_steps` builds its rules from read access to the system directories, write access to the tree root with `/gen/out` carved out as read-only, and a deny rule on `k.pem` at the tree root. Each caller writes `k.pem` itself before calling the fixture. The descriptor-signal test and the foreign-`/proc` test then check that `gen` does not exist afterwards, which means they are also testing that a failed launch removes its placeholder.

What I want is a denied path whose mask is, without doubt, one of the view's steps. A denied directory inside the writable workspace fits that better than a lone file. So the fixture will deny `tree.dir("keys")` and write `keys/k.pem` inside it. Moving the file write into the fixture also removes the three copies of the same `std::ofstream` line in the callers. I probably need to check how the backend classifies a denied file versus a denied directory, to confirm the directory really lands among the steps.

The read-only `/gen/out` subpath becomes opt-in through a `placeholder` flag that defaults to false. I prefer this to keeping it on everywhere and asserting cleanup in every test. Placeholder handling only matters in `AViewWithStepsNeedsItsKernelCalls`, which asks whether a view that needs mounts made at run time is refused when `mount_setattr` is missing. That test passes `true`. The signal and PID-namespace tests drop their `gen` assertions, because without the flag no placeholder is requested. Their header comment changes to describe what they do check: a kill ends the sandbox within its bound, and a launch that fails once Bubblewrap runs reports its reason.

The command in the sandbox changes to `grep -qs secret keys/k.pem`. Inside the sandbox the masked directory may make the file unreadable or absent, and grep would then print a complaint. The `||` branch already turns that into `hidden`, but the stray message could probably end up in the reported outcome and break the exact expected string. The `-s` option keeps it quiet.

In the foreign-PID-namespace test, the expected "no backend" text was tied to one phrasing about the PID namespace. Inside an unshared PID namespace, Bubblewrap may fail its probe for a different reason. Any refusal that starts with "no backend: Bubblewrap cannot " counts as refusing clearly. The other accepted result, failing to find the first process because `/proc` is not this process's own, stays exactly as it is. The separate check that the report mentions `/proc` also stays, so a vague refusal still fails the test. I should confirm that the backend's probe messages in that situation do mention `/proc`. If they do not, that expectation will trip on hosts where Bubblewrap refuses early.

What the tests should pin down afterwards is this. Under `EPERM` and `ENOSYS` for descriptor signals, the first launch still prints `hidden`, the sleep is killed soon, the timeout error fires, and the failed launch reports the handshake failure. In a foreign PID namespace, either a Bubblewrap refusal or the `/proc` lookup error appears. With `mount_setattr` missing, the view that has a placeholder is refused, while a plain launch still runs.